The CLI undo and arrange commands work out their exit codes by asking the worker several separate questions: refusal text, stop flag, failure and left-behind counts. The arrange and undo workers should report one consistent run outcome, so exit codes come from a single agreed result.

Right now undo calls end_code with three arguments: refused is !worker.refusal().isEmpty(), interrupted is was_interrupted || worker.was_stopped(), and the count is worker.failure_count() + worker.left_count(). Arrange does the same but passes only failure_count(). Each command rebuilds "what happened" from separate accessors, so the meaning of refused, stopped and failed can drift between the two workers. The workers now expose a RunSummary through summary(). I read refused(), stopped, failed and skipped from it, and I include ArrangeRecovery.h, probably because that header declares RunSummary.

The mapping has to stay equivalent. Files the undo leaves as they were used to be left_count and are now skipped. They still count against a clean run, which the existing comment requires, while arrange adds only failed. A test should check that an undo which leaves a file untouched still exits non-zero, that a refusal is still reported as refused, and that a stop still takes the interrupted path.